The text tool cannot find out which font the user has picked. The option bar shows a font name and a bold/italic style, but the canvas-side code can only reach the main window through the feedback interface, and it has no way to read that choice. Text should be drawn in the font the bar displays.

The feedback interface is how tools talk to the window. Through it they push coordinates, area and angle text, report colour changes, and ask for a cursor per tool. Nothing flows back from the option bar. So the text tool has no source for the font the user sees. I'll add one more pure virtual query to the interface that returns the name, bold and italic as a `SurfaceFont`. I reuse that raster type instead of passing a `QFont` so the tool works with the raster layer's own font description. That means the header now has to include "raster/Surface.h".

Each implementation has to follow. The null feedback returns a default `SurfaceFont`. The test fake gains a settable `font` member and returns it. The main window reads `LblFont`'s text minus its leading blank, and takes bold and italic from the font of `lblFontStyle`, since the style label renders itself in that style. The `mid(1)` assumes there is always a leading blank, so that format is worth checking. A test should set the fake's font and check that the text tool draws with it.